The segmentation and breath-snapping tests leave several edges unchecked. The noise gate is only tested without any calibration, even though evidence is worked out on its own path once a teaching state exists. The breath walk's quiet-level rules are also loosely covered: the cap set by the noise floor, whether a run's peak counts its last frame, and whether middling periodicity counts as voiced when the shape test is off. I want these boundaries pinned so a later refactor of the gate or the walk cannot shift them without a test failing.

Today the NoiseGate test builds a one-frame "E" analysis, sets its energy, and checks segmentPattern with plainSettings() and no calibration. The comment fixes the gate at the noise floor plus 6 dB, which is -64 dB. A frame at exactly -64 dB is gated. A frame at -63.99 dB passes. A NaN level is gated. With a teaching state, the evidence is computed on a separate path, so the same three cases say nothing about that path. A change there could let a NaN frame or a frame at the gate through, and the current test would still pass.

I want to run the same three cases twice, once with a null calibration and once with a calibration that holds one example. The example should not change the answer, so I place it far away: an embedding filled with 100.0f and a frameCount of 2. With no bonus, the expected patterns stay "-", "E", "-". Putting both loops together keeps one table of expectations. Copying the test would let the two halves drift apart. The failure message should say whether the taught pass was the one that broke.

In BreathSnapping I add three cases to the WalksAndTheirStops table. The existing case with 24 quiet frames shows that a noise estimate at -72 dB makes a -60 dB shelf not quiet. The contrasting case leaves the default noise floor alone and only sets the shelf to -60 dB and the voice level to -40 dB. Then the cap of 12 dB above the noise floor makes the same shelf quiet, and the breath runs from 73 to 186. The second case checks that the run's peak includes its final frame. Only if that frame is included does a -52 dB shelf come out quiet, with noiseFloorDb at -95 dB. The third case uses settings "0.5,3,3,1,0", which turns the shape test off. It gives frames 97 to 99 a periodicity of 0.55 and a cepstral peak of 4. It expects breathOver(98, 132), so those frames are not treated as voiced. I can only trust these expectations after running them against the current walk. If one fails, that is a real question about the code and not something to paper over.

Other suites are being tightened alongside this. One checks that a frame at exactly -100 dB is still counted by statsFor. One checks that teaching a range holding a single frame centre is refused and adds no example. One checks that learnFromPins with nothing to learn delivers no change notification. These are boundary checks of the same kind, and I will keep their wording consistent with these tests.

The main thing the tests must pin is inclusive versus exclusive comparisons: the gate at exactly the threshold, the peak's last frame, and a periodicity just above the 0.5 setting. Those are the spots where an off-by-one or a flipped comparison would otherwise go unnoticed.